When a file is refused because nothing recognises it, the message speaks only of EDF. An empty file is called "shorter than the 256-byte EDF header", and a bad version says "not an EDF file". Now that BrainVision and WFDB are read as well, the refusal should say the file is empty, or show the file's first line and say what each format looks for.

This test table of malformed cases pins EDF-specific refusals: an empty file gets "the file is shorter than the 256-byte EDF header", and a version of "1" gets "not an EDF file: the version field is \"1\", not \"0\"". Those texts assume every file is EDF. With a registry of formats, a file no format recognises should get one refusal that names each format and what it looks for. That is why each Format entry carries a name and a signature. An empty file is its own plain case: "the file is empty".

The recognition window grows from 4096 bytes to 1 MiB so that a WFDB header with a megabyte of comments still reaches its record line. The WFDB signature states that limit. The registry shows a short start first and the rest only when nothing matched, so `recognises` must never turn a yes into a no. The expected string has to pin the truncated first line, the order EDF, BrainVision, WFDB, and each signature word for word. The other cases, such as Bdf, probably need a check against the new wording.